Object types are named in more than one place, and the lists can drift apart. The project check currently labels objects by type and internal id, for example "contatto 42", which means nothing to an installer. Findings and the properties dialog should name objects the way the installer knows them, by type, number and label. Every type name should come from one shared source.

Today fNomeTipo keeps its own table of translatable type names, from "volumetrico" to "irrigazione". It takes the type code from 1 up to the size of the table, and any other code falls back to "sensore". Meanwhile model/numeroio.h is becoming the home for how an I/O object is named, with fNomeTipoMessaggio, fNomeOggettoIo and the marker names. The verification code needs those names for fNomeLetto, and the properties dialog probably needs them to word its refusals. If this file kept its own table, the same type would read differently in the check and elsewhere. So I make fNomeTipo a thin wrapper around fNomeTipoMessaggio and keep the wrapper, since fClasseIo and other callers in this file may still use it.

The risk is behaviour at the edges. I need to confirm that fNomeTipoMessaggio gives the same wording and fallback for type 0, negative codes and codes past the end, and that it keeps the "Ombrix" translation context so existing .ts entries still match. A test should check every known code, plus one code below the range and one above it, against the previous strings.